The goods-detail picker grid (goods number, name, purchase price, sale price, stock quantity) comes up with poorly sized columns. Users have to drag the columns wider by hand to read them. The grid should size its columns the way the other member-points grids do, so every picker and list looks consistent.

Right now TFormdcspxx sets its five columns on DBGrid1 with setColumns and then goes straight to SetUpdateTarget and wirePicker. Nothing gives those columns sensible widths, so they open however platform::Grid defaults them. The same problem shows up in the sibling pickers and lists, like the stock picker, the exchange-goods picker, the purchase and exchange histories, the staff and goods lists, and both grids of the purchase dialog. They all take the same fix, so the sizing should live in one shared helper from points/MemberWidgets.h rather than be coded per form.

To use it here I include MemberWidgets.h and call SizeMemberColumns(ui_->DBGrid1) right after setColumns. The columns have to exist before they can be sized, and the call can come before wirePicker binds the dataset and search. Setting widths by hand in this form would drift away from the other grids. What the helper does with columns it doesn't recognise still needs a look. A check should confirm the picker opens with readable columns and that searching, picking and the update target work as before.